When the board is slow, the watch log stops matching its schedule. A sample that runs past its slot pushes the ones after it, so rows are not an interval apart. A board that answers after the timeout is logged the same as one that never answers. Rows also do not show how many tries a sample took or how many replies came late. Every slot should give exactly one row, stamped with that slot's time, with slow and silent boards told apart, so long runs can be trusted.

Right now takeSample gets only the schedule's start and works out its stamp from that. The schedule's comment says an overrunning sample just lets the next one follow at once. In the exchange, ask waits out any earlier unanswered request up to its late deadline, with no cap, before sending. resultOf turns a late answer into NoReply. A slow board can therefore stretch one sample across several slots, and in the log it looks the same as silence. I could drop the slots that an overrun swallows, but then the row count no longer matches the run length. Instead I will have the loop pass each slot's UTC time and elapsed offset into takeSample, so the stamp comes from the slot.

takeSample will also return a small result with two flags. One says nothing could be sent because an earlier reply was still awaited. The other says the first unanswered request was cut short and may still be answered. The exchange gets a deadline of the due time plus the longer of the interval and one timeout, so a short interval still allows a full timeout. After the sample, the loop waits out a cut-short answer. If the board does answer, the row counts one more late reply, and the result becomes late if that request was the first failure. A held-up sample is marked missed for the same reason as the one before it, or late if that one was answered in the end.

Other parts have to change with this. There is a new late result, which shares the no-reply exit status. The exchange has to count tries. The CSV gets retries and late_replies columns. Tests should check one row per slot, each stamped at its slot's offset. They should also check that a reply after the timeout is logged as late, not as no reply, and that a held-up sample still gets its row.